The residential expert-design code reads and writes the design strategy table and the run flags through bare integers: S(25), S(33), g.Strategy(11, s), g.nflag(74), g.nflag(9), and so on. Nobody reading it can tell that 25 is the ventilation code or that 74 marks a freezing climate without looking it up elsewhere, and a wrong number fails silently. I want these accesses to use meaningful names across the expert and revision code, with no change at all to what the program computes, so that the climate, vintage and case logic can be reviewed and maintained safely.

Today the residential branch works almost entirely through the Scheme accessor and RunState: S(n) reaches a row of the strategy column for the active scheme, g.Strategy(row, col) reaches a specific column, and g.nflag(n) reads or sets a boolean flag. Every call uses a literal number. Some comments hint at meaning, such as "a detached house has no party walls" next to S(7) and S(9) and "a freezing climate keeps the floor off the ground" next to nflag(74). Most accesses have no such hint, and a reader of systems(), coolRoof(), applyCase() or vintage() has to keep a mental table of which row is the leakage code, the roof code or the under-floor code.

The risk goes beyond readability. The same rows are written in several functions. Row 25 gets 1, 5 or 6 depending on whole-house fans, efficient ventilation and cases 520 and 540. Row 33 and row 49 are set together, then overridden for a freezing climate and again for multifamily case 520. A typo like S(35) for S(33) would compile cleanly and change results quietly. Flags 75 and 76 are set in climateTests() and read in chooseCase(), so the meaning of each number is split across functions.

I'll put named constants in a shared header included by each file that touches the table: a row namespace for strategy rows and a flag namespace for nflag indices. Then I'll replace every literal with its name. I'm using plain integer constants, not a strongly typed enum, because S, Strategy and nflag already take int, and the listing loop in the other expert file iterates rows as ints and prints them with std::to_string. A scoped enum would force casts at every one of those spots. Named constants keep the call sites and the debug output exactly as they are now.

The replacement must map one to one with no change in value. The names come from how each row is used. Row 17 gets the name Spare17 because its purpose is unclear: it is only ever set to 2, so I won't guess at a meaning. Flag 24 appears in other files as a small-building test, and a small helper for that condition reads better there. This file doesn't use flag 24. The debug strings in the entry logging still say "nflag(8)" and "nflag(9)", which is fine because the indices are unchanged.

The other branches get the same treatment so that no bare row number is left for the same quantity: the small-building expert branch with its year bookkeeping and the revision routines for building type, geometry, and heating and cooling. Any remaining literal in a file that also uses names would be confusing. The CECresA and DVALUEnr lookups take row numbers into different tables, so I'll leave those as they are and not reuse the strategy-row names there.

A test should confirm that behaviour is identical. The best check is to run the expert design for representative cases, covering a new house, existing houses on each side of 1978, 1992 and 2004, each of the cases 500, 510, 520 and 540, and a freezing-climate slab case, then compare the listing output and computed strategy columns with results from before the rename. A compile-time check that each named constant equals its old literal would also pin the mapping down directly.